Something can interrupt a held press on the band (low/high cut) control: the knob's edit can be ended from elsewhere, apparently through some registry. When that happens, the band slider's drag keeps going. The rest of the press still moves the thumbs, and the later real release runs a second time. Ending a held edit on the band control should let go of its drag the way a release would. After that, nothing in the same press should change the value.

Today the band control has only one path that ends a held drag. In the destructor, CRVParameterBase::endHeldDragAndDetach sends the slider a synthetic mouseUp and then clears the drag callbacks. No path ends the drag while the control stays alive. The low frequency knob (a CRVParameterSlider) is now gaining endHeldEdit, which closes its label editor and ends its own hidden slider's drag. The visible two-thumb bandSlider is a separate component, though, so its drag is untouched. After the synthetic release, CRVBandSlider::mouseDrag would keep feeding the pointer to juce::Slider. The user's real mouseUp would then end the drag a second time and fire onDragEnd again.

I want to split the synthetic release out of endHeldDragAndDetach into a reusable CRVParameterBase::endHeldDrag that reports whether a thumb was being dragged. CRVBandSlider gets its own endHeldDrag. When a drag was really ended, it sets a pressEnded flag. mouseDown clears the flag, mouseDrag returns early while it is set, and mouseUp uses std::exchange to skip the framework release once and reset the flag. This mirrors what CRVSlider does. bandSlider's member type becomes CRVBandSlider so the call compiles. The knob is what stands in the registry for the whole band, so I hook its onEndHeldEdit to call bandSlider->endHeldDrag(). I clear that hook in the destructor before detaching. A test should hold a thumb, end the held edit, drag further and check that the value is unchanged, then release and check that onDragEnd fired exactly once.